The loan form's drop-down lists for compounding, payment frequency, year length and amortization unit each show entries in an order that differs from the stored codes. Today the engine knows that mapping only for the mortgage compounding list. Every other list, and the personal-loan compounding list, has to be mapped by hand wherever it is filled or read. I want the engine to supply the entries of each list and to convert between a list position and its code, with out-of-range positions and unknown codes reported as -1. The orders should be tested so the screens cannot drift from the engine.

Right now the engine has one private array, kMortgageCompoundingCodes = {2, 0, 3, 1}, and two functions over it. mortgageCompoundingCode maps a list position to a code, returning -1 when the position is out of range. mortgageCompoundingPosition maps a code back to a position. That covers only one list. The personal-loan compounding list has a single "Monthly" entry with code 0. The frequency list puts "Annually" first as code 6, followed by codes 0 to 5. Year length and amortization unit are plain text lists. None of these beyond mortgage compounding has a helper, so each caller probably has its own copy of the order.

Writing a mortgage-style pair of functions for every list would repeat the same range check and search each time. Instead, I'll write two small templates over a std::array, codeAt and positionOf, that return -1 when nothing matches. Each list then needs only a constant array. I'll make the mortgage and frequency orders public as kMortgageCompoundingList and kFrequencyList, probably in the header. The single-entry personal list stays private. On top of these sit compoundingCodeAt and compoundingPosition, both taking the loan type, plus frequencyCodeAt and frequencyPosition. Text builders fill the mortgage compounding, frequency and amortization-unit lists from the existing per-code label functions, so the labels stay the same. hasYearLengthChoice answers for codes from kBiWeeklyAccelerated to kWeekly. Any loan type other than personal falls to the mortgage list.

Removing mortgageCompoundingCode and mortgageCompoundingPosition means their callers must move to the loan-type versions. I still need to look through the UI for those calls and for any hand-written frequency order.

The test should pin each compounding row in both directions: code at position, position of code, and text at position. It should also check the list sizes (4 and 1) and the -1 cases: personal position 1, mortgage positions 4 and -1, personal code 1 and mortgage code 7. For frequency, it should check the full text list, the codes 6, 0, 1, 2, 3, 4, 5 in both directions, and that the year-length choice holds exactly from position 3 on. Finally, it should check the -1 results past the end and the two fixed text lists.